Phone books can hold numbers written the national way, such as "0671234567" or "067 765 43 21". Their international form is the one that reliably reaches the recipient. When number hints are on and a country is set, the phone list view should offer to write such numbers in international form. A click should rewrite them in the book's file. A number whose international form the book already holds should not be offered, so no duplicate is created.

The phone list view opens a local book and shows its rows. It has no idea which numbers are national. The send view and the book editor are getting the same hint, worked out from the hint and country settings. The list view should offer a link labelled "lblWriteInternational" with a count, for example "Write 2 numbers in international form". Clicking it should rewrite each offered row through the book's normal edit path rather than a separate file write, so columns past the phone (like "Kyiv") and untouched rows stay byte-for-byte.

The awkward case is a national number that maps onto an international number already in the book. "050 111 22 33" becomes 380501112233, which Bob already has, so it must be skipped and left as typed. Otherwise the book would end up with two identical phones. The test sets the settings to hints on and country "UA", with a scope guard to restore them. It writes four lines and checks the link offers exactly 2. It then clicks and waits for the file to read back with "+380" forms for Ann and Cid, Bob unchanged and Dup untouched. It also checks that the view is no longer busy and the link has hidden.